Right now, callers of the interface-table helper cannot tell whether the last read actually got a table from the system. An unsupported or failed read looks exactly like an empty table with zero totals. The rate sampler needs to know when a read failed, so it does not treat a bad read as a valid baseline or measure against one.

At the start of a read, LoadInterfaces zeroes m_bytesReceived and m_bytesSent. If GetIfTable reports kNotSupported, it shows the notice and hands back an empty collection. Only a successful read reaches the end, where it stores the totals. The update code then guesses whether it has a baseline from whether the previous totals were nonzero. That guess is wrong for a real empty table, and the counters are 32-bit and wrap, so zero can be a legitimate total. A sentinel value in the totals would have the same flaw, since any int32 is a valid counter value. Changing what Interfaces() returns would disturb every caller. So I'm adding a separate flag instead.

The flag starts false and is reset at the top of each read. It is set true only after the totals are stored, so any early return, unsupported or otherwise, leaves it false. An empty table that was read properly still counts as success. The update logic needs reworking to rely on this flag rather than on nonzero totals; it is probably moving to per-interface baselines anyway. Tests should pin down these cases:
- false before any read;
- false for an unsupported table, which still yields an empty collection;
- true for an empty but successful table;
- back to false when a failed read follows a good one.